When saving a verification list fails, the error dialog reads only "Ошибка записи в файл <name>" and gives no reason. The exception is a text that cannot be encoded, which already gets a second line. A full disk, a file size limit, a missing folder or a failed close all look the same. The operator cannot tell what went wrong or what to fix. Every write failure, from the new-format writer, the safe save, the hash append and the old-format writer, should show the system's reason on a second line after the file name, the same way read errors are shown.

Today WriteErrorText takes the file name and an optional EWriteError pointer. It adds a CRLF and the reason only when that pointer is an ETextNotWritable. Every other path gets the bare message. That covers an EWriteError from a failed write, a failed Close in WriteNewFormat, a failed fsync/Close/renameat in Write, and a failed AppendLine in AppendListHash. The EFileError branch in WriteOldFormat is bare too. So the reason is known at each of these points, either in the exception's what() or in errno, but the message throws it away.

I'll make the reason a required argument, a string_view, and always put it on a second line after kCrLf. Each caller then says where its reason comes from. Caught exceptions pass e.what(). The Close and rename failures pass SystemErrorText(errno). Keeping the pointer and widening the dynamic_cast would still leave the errno-only paths without a reason, so a required reason is simpler and cannot be forgotten. A few cases have no errno to pass. A NUL inside the file name in AppendListHash gets EINVAL. When EndHash fails in Write, kMsgListHashError is the reason, because no system call failed.

errno has to be the right one. AppendLine writes and then closes. If the write fails and close runs afterwards, close may overwrite errno. So AppendLine must save the write's errno and restore it when the write failed. That way the first failure is the one reported. In Write, the chain of fsync, Close and renameat stops at the first failure, so errno there should still belong to the failing call, provided Close leaves errno alone on success. That is worth a check. In WriteOldFormat the thrown EFileError text stays as it is; only the shown message changes.

The tests should pin exact messages. With FileSizeLimit in place, WriteNewFormat, Write and the size-limited WriteOldFormat should show SystemErrorText(EFBIG). AppendListHash into a missing folder should show ENOENT. A new case should append to a file that is already at the 10-byte limit and get EFBIG. That checks that the write's errno, not the close's, reaches the message. For the old-format writer on a missing folder, I'll catch the EFileError and check that the shown message is the name followed by e.what(). I'll also check that it contains the ENOENT text, since that path's exception wording comes from elsewhere. The FailedSave test in Write gets the EFBIG second line too.

Other tests that compare the full message text may need the same update, so I'll search for other places that expect the bare message and fix them.